On a screen whose device factor isn't 1, the game window with a persistent canvas holds two full-size copies of the scaled sea scene. One is the canvas the pirate is drawn into. The other is the clean background that the canvas is restored from. On large, high-DPI screens that doubles a big allocation for no real gain, because the pirate only ever walks over part of the scene. The window should keep one whole copy of the scene plus a clean copy of just the region that drawing touches. The picture shown must stay pixel-identical, with no trail, no seam and no missed cell, and this must also hold at fractional factors.

Today the compositor assumes the canvas and the background share one coordinate system anchored at (0,0). moveIt and moveItFull compute the shared area as canvas.rect() & scene.rect(). restore indexes both images with the same rect.left() and rect.top(). stillKnows compares the background only by its bits and size. The form sets background_ and canvas_ to the same full image, which the canvas then detaches from on the first write, so two full copies exist.

I want the background to be only a cropped piece of the scene that says where it sits on the canvas. QImage already carries an offset(), which QImage::setOffset sets, so I use that as the top-left corner on the canvas rather than adding a parallel parameter or wrapper type. A small helper gives the background's rect on the canvas, and the area computations intersect the canvas with that rect. Inside restore, the destination pointer keeps using canvas coordinates. The source pointer is shifted by subtracting the background's offset. The single-memcpy fast path needs no change, because it only fires when strides and row bytes match, and a crop narrower than the canvas has a different stride, so it falls back to the per-row copy. The remembered state has to change from a background size to the background's rect on the canvas. Otherwise a background with the same size at a different offset would wrongly count as "still known", and moveIt would repair the wrong region.

On the form side, at factor 1, or without a persistent canvas, the background stays the whole picture. Otherwise I crop to restoredArea(), or to the whole picture if that is empty. I scale it by the factor with floor and ceil, pad it by a small margin for cell rounding, clip it to the scene, and set the offset and the device pixel ratio. The old images are released before the new ones are made. The canvas takes the full scaled image by move.

The tests must stop using w.background() as the reference, since it is now partial. They should draw the scene afresh at the window's factor. The no-trail sequence should run both at the window's own factor and at a size that gives a fractional factor. The sequence should include falls, so that restarts and rounded cell edges near the crop's border are exercised.